When automatic PAT output fails at the end of a run because a file cannot be written, the main window says nothing. The output just does not happen. The user should see a PAT output error that names the file, gives the reason, and points to the PAT output destination in the settings, so they can fix it.

Right now, TMainForm::OnThreadEnd calls OutPatRunEnd(FIPat) and logs "PAT開催要項出力" only when it returns true. OutPatRunEnd catches TPatFileError and returns false. A finished run with AutoOut that hit a file error therefore looks the same to the form as "nothing to write", and the exception's message is thrown away. I'm giving OutPatRunEnd an optional out-parameter that receives the "path: reason" text. The alternative is to let the exception escape, but every other caller would then need a try block, and the per-race path (PatRaceOutput, OutputRace) gets the same failure string, so the callers stay uniform.

In the form, an empty failure string means nothing went wrong. Not writing because the run is unfinished or AutoOut is off stays silent. A failure goes to ShowError with a new TIPatError::PatOutput kind and text from PatOutErrorText, with an empty prefix because this output is not tied to one race. The console fetch path and the per-race store step need the same handling, and ErrorTitle needs a title for the new kind. A test should check that an unwritable output path at run end shows a box naming the file and the reason.